The studio's settings live in one process-wide record, reached through global accessors, so tests and benchmarks share hidden state and cannot run two independent setups. The settings and the ripper's working copy should be owned per session and passed explicitly. Start-up should still set defaults, load, save back, and copy the ripper block.

Right now the settings file defines Settings() and RipperWorkingCopy() as function-local statics. It also has CopyRipperOptionsToWorkingCopy() and InitStudioSettings(file), which runs SetDefaults, Load, Save and then the ripper copy. Every caller reaches through these globals. That includes the down-sizer test, which mutates Settings() mid-run, and the bench, whose window returns Settings() from CurrentSettings. The globals are the coupling problem, so I am deleting them and their declarations rather than keeping them as thin wrappers over some default session. A wrapper would just let the hidden dependency quietly persist.

Ownership moves to the session type that callers construct. Its LoadSettings has to preserve the same order: defaults, load, save back, then copy the ripper options. A first start still needs to leave a complete file. StudioSettings itself and the folder helpers stay put. Every remaining user has to be rewired, including the ripper dialogs that refreshed the working copy, CBatchDownsizer, and its EncodeFile. Tests should pin down that a change to session.settings during a run reaches the next file. They should also check that a first-start LoadSettings writes every MP3 and ripper key.